InstanceLock manages its lock-file descriptor by hand as a raw int, with explicit close calls in the failure path and in the destructor. I want the descriptor's lifetime owned automatically, so the lock is released whenever the object goes away and no path can leak or double-close the descriptor.

Right now the constructor opens the lock file into an int fd_ and tries a non-blocking exclusive flock, retrying on EINTR. On failure it records HeldElsewhere or Unavailable, then calls ::close and resets fd_ to -1. The destructor closes fd_ if it is non-negative, which releases the flock. Every exit has to remember this cleanup by hand. InstanceLock is also implicitly copyable as long as fd_ is an int, so a copy would close the same descriptor twice. I plan to switch fd_ to the project's UniqueFd from platform/unique_fd.h. I still need to check its exact semantics, but I am assuming reset, get, valid, and move-only ownership.

With that member, open goes through fd_.reset(...), the validity test becomes !fd_.valid(), flock takes fd_.get(), and the failure path simply resets. The destructor can then be defaulted, with a comment that closing the last descriptor releases the flock. The header needs the include and the member type change. I considered keeping the int and deleting the copy operations instead, but that still leaves the cleanup manual on every path. One subtle point: the state_ assignment reads errno before fd_.reset() runs, so the close inside reset cannot clobber it. That order must stay. Tests should confirm that a second InstanceLock on the same name reports HeldElsewhere, and that once the first lock is destroyed the name can be acquired again.